A damaged DDS file whose header claims an uncompressed pixel of more than 32 bits, such as the fuzz case with 255 bits a pixel, stops the whole program inside the C library while OpenImageIO reads it. Such a file should instead be refused as a damaged file, with a reason that names the bit count, so callers get an error rather than a crash.

DdsHeaderSound already refuses DDS headers that OpenImageIO cannot survive. It rejects a mipmap count above 32, and for uncompressed formats it rejects a channel in use whose bit mask is 0. It returns true as soon as the pixel format flags include kFourCC. It never looks at the bits-a-pixel field, which follows the FourCC at offset 0x58 of the header. OpenImageIO copies each uncompressed pixel into four bytes, so a count of 255 makes that copy run past its target, and the C library stops the program. I am putting the check in this header pass, before OpenImageIO sees the file, because that is where the other refusals live and where the reason text is built. It goes after the FourCC early return, since the four-byte copy concerns uncompressed pixels. The bound is strict: 32 bits passes and anything above fails with "damaged DDS file (N bits a pixel; an uncompressed pixel has at most 32)". The function's comment also needs to mention this case.

For the test, a new row loads the 255-bit fuzz file and expects FILESTRUCTURE with that exact message. The older "DDS then every reader" fuzz file probably also claims more than 32 bits. It used to fall through to WRONGTYPE with "DDS", so its row must now expect FILESTRUCTURE and "damaged DDS file". I should confirm that by running it.